The three music module slots and the timeline's frame period live in the shell's app state, although they belong to the show. The show code therefore reaches into the shell. Move that shared data to the show's side so the boundary is clear and tests can reset it on its own.

Today AppState holds songHandles[3] and frameMs next to launcher-only fields like runDemo, fullscreen and the display-mode table. The timeline writes frameMs every frame. Start-up and the capture session fill and free songHandles, and slot 0 is the module that plays. None of that is shell business, so the demo side has to include app/app_state.h just to get at it. I'll put a ShowState struct in the demo state header with a global show and a ShowStateReset for tests. I'll keep the same defaults (null slots, frameMs 16) and only forward-declare MusicModule. I won't fold these into DemoStateReset. The slots outlive a single show, and resetting them there would drop loaded modules between runs.

Every user of app.songHandles and app.frameMs has to switch over: start-up's LoadModules, the capture session, the launcher's frame-rate list and exit path, and the timeline. Their includes need checking. Tests must call ShowStateReset next to AppStateReset, and they should still pin down that the intro sets frameMs to 3, that launcher selections write frameMs, and that exit leaves slot 0 null.